Under DirectDraw, a message window's text vanishes after the display is lost and restored, for example when full screen loses activation and then gets it back. The message should render its text again after any display loss, under both DirectDraw and Direct3D, so the text does not disappear.

Right now cMsgText::Draw re-renders only when m_lpSurface->lpDT->bRecreatedEmpty is set. That flag lives in the Direct3D texture part and is set only when RemakeSurfaces rebuilds an empty surface. Under DirectDraw there is no lpDT. The restore loop in DDRestore calls Restore() on lost surfaces and reloads only those that come from files. An empty message surface therefore comes back with spoilt memory and nothing notices. cFrontScene already has its own TakeLostContents that covers both back ends, so the logic exists but sits in the wrong place and reads the D3D-only flag.

I'll move the "contents lost" state onto DDSURFACEDATA itself as bContentsLost. I'll share one RestoreLostSurface between DDRestore and a free TakeLostContents in restore, then have Draw call that. One edge case: a surface that is still lost when Draw runs has to be restored and reported as lost in that same call. The existing tests need to check bContentsLost instead of the old flag. A new device test should lose the display through WM_ACTIVATEAPP under DirectDraw, or through DDRestoreSurface under Direct3D, and then check that the text pixels are drawn again.